Edits made to the parameters in the window can be thrown away without any warning. Reading from the terminal, loading a parameter file, importing a channel plan, closing the window and logging out of the desktop all go ahead even when there are unsaved changes. Before any of these discards work, the program should offer to save it or to cancel, so that edits are not lost by accident.

Right now the "BReadv" handler builds a terminal context and calls readTerminal straight away. "Breadfile" calls loadParamFile unconditionally. The channel-plan import menu calls importChannelPlanFile in the same way. Each of these replaces the model's contents, and none of them checks s.model() for pending edits first. The window close and a desktop logout have no such check either. My plan is to put one settling step, settleUnsavedEdits(model, shell), in front of each of these paths and to proceed only when it returns true. For the window close, that step goes into the hooks' mayClose. Writing to the terminal and saving the file don't discard anything, so they stay as they are.

Logout needs Qt's commitDataRequest. I'll connect it with &w as the context object so the connection lives only as long as the window does. The handler does nothing unless the model is modified and session.allowsInteraction() is true, because the session manager forbids dialogs otherwise. Once the prompt is finished I call session.release(), and I cancel the logout only if the user backed out. Tests should check that cancelling the prompt leaves the model untouched and skips the load, read or import. They should also check that mayClose returns false when the user cancels, and that an unmodified model never shows a prompt.